The rule that decides which main-window buttons are enabled currently needs the whole device object, though it reads only capability flags. It should need only the device's identification data, so it can be called and tested without building the full device object with its port and reporting channels.

EnabledButtons reads just four flags from the device: IsFirmwareUpdateable, IsLogger, IsPelkor and IsCam. Yet it takes a const TVigilPelkor& and includes the full VigilnavPelkor header. That header pulls in the connection, the catalogues, the drive log and the reporting sinks. TVigilPelkor can't be copied, and the test builds one per case just to set flags. The device object is now being split into named parts, and the Identity part holds these flags. So I change the signature to take a const DeviceIdentity&. The header then forward-declares struct DeviceIdentity instead of class TVigilPelkor. Callers that still hold a TVigilPelkor should probably pass ab.Identity. Each call site needs checking.

The rule's behaviour stays the same. UpdateDatabase, Settings and Information are always set to true. The two drive-log buttons are only ever switched on for a logger and otherwise keep their old state. The test's case table should keep pinning exactly that, now filling a plain DeviceIdentity.